Each benchmark program converts peak memory from KiB to MiB by hand with its own inline arithmetic wherever it prints a figure. The conversion should be written once, in the shared benchmark support code. That way every report uses the same conversion, and a change to it is made in one place.

In this benchmark's main, the peak-memory figures for lumigram-cli encode and decode come from bench::PeakKiBOfCommand as a long in KiB. Each printf divides by 1024.0 inline before printing with %.1f MiB. The other benchmark programs repeat the same division on CommandRun::peakKiB in their reports. Nothing is wrong with the result. The problem is that the conversion is scattered across programs and can drift apart.

I'll add a small inline helper, MiBOf(long kib), next to PeakKiBOfCommand in the shared bench header. It returns the KiB value cast to double over 1024.0, so the printed output stays exactly the same. An inline function fits better than a macro or a constant, because it keeps the type conversion explicit and costs nothing. I'll replace every inline division in the benchmark sources with the helper. On failure PeakKiBOfCommand returns -1, and the helper gives a small negative MiB value just as the division did, so that case behaves the same as before. A check should confirm that the printed lines are unchanged for the same KiB values.